The program cannot read or write save files from other tools and devices. Examples are .mcs, PS3 .psv exports, Action Replay Max, CodeBreaker, SharkPort/X-Port, and raw PS1 save blocks (.sav, .srm, or no extension). Opening one of these files yields nothing, so users cannot move saves between these tools and their memory card images. These formats should be opened like the existing save data images. The writable ones should also be offered when saving, and only for saves they can actually hold.

Right now ReadSaveImage and WriteSaveImage switch on the format's layout and handle the layouts they know, including SingleFrame. Any other layout falls to the default branch, which returns 0. So any new layout the format table gains would silently read and write nothing. The table now gets rows for Mcs, Psv, Max, Cbs, the two SharkPort extensions, and RawPs1. I'm not adding a case for each of them to this switch. Instead I route the default to one ReadForeignSave/WriteForeignSave pair that takes the layout, and keep the per-format parsing in its own unit. Those functions still need to be written, and they need a look for what they return on a layout they don't support.

SaveImageCarries currently switches on row.carries. Under that rule a PS1Only row takes only PS1 saves made of whole blocks, and a PS2Only row takes only non-PS1 saves. Psv is the first writable row with Carries::Any that is not .psu/.psd. Under the old switch, Any took every save, including a PS1 save that is not whole blocks, which a .psv presumably cannot hold. So I reshape the rule around the save's kind. A PS1 save fits if the row isn't PS2Only and either the layout is Psu or the save is whole blocks. A PS2 save fits if the row isn't PS1Only. I need to check whether .psd shares the Psu layout, since the header comment says it carries any save. Tests should pin down that a partial-block PS1 save is accepted by .psu and refused by .psv and .mcs, and that a PS2 save is refused by .mcs and accepted by .max and .cbs. The header comment and the dialog filter counts need updating to match.